The two print preview windows, the text preview and the RTF print preview, forget their size and position whenever they are closed and always reopen at their built-in size. They should reopen where the user last left them, like the program's other remembered windows. When nothing has been saved yet, they should keep their designed size.

Today TFormAnteprimaSt3 derives straight from QDialog. It sets its object name to "FormAnteprimaSt3" in the constructor and resizes to 900×700, and nothing stores or restores its geometry. TFormAnteprimaSt behaves the same way at 800×600. The project already has a dialog base in core/windowpositions.h that handles remembered positions under a window name, and that is the natural fit rather than writing QSettings code in each form. So I switch the base class of both forms to PositionedDialog and pass the old object name to its constructor, so the saved key matches the name the forms already use.

I call SetKeepDesignGeometryWithoutFile(true) so the resize() values still apply when nothing is saved yet. The overrides that chain to the parent must now call PositionedDialog rather than QDialog: resizeEvent and eventFilter in the RTF preview, and done and closeEvent in the text preview. Otherwise the base class probably never sees close or resize events. A test should open the window, move and resize it, close it, reopen it and check the geometry. It should also check the 900×700 and 800×600 defaults when no saved position exists.